The word "head" and "finish" are overloaded across the output path. "Finish" names both the step that truncates a rewritable table and writes its header line over the start, and the end of a conversion. "head" names both that header line and the leading bytes of a record that get decoded. Readers confuse the two, so the names should say which is meant.

Today the tool's `FinishTable` wraps `platform::FinishOutput`. That call cuts a rewritable output off where the writes ended and then writes the header line over its first bytes. The `ByteSink` member that carries it is called `finish`, and its parameter is `head`. The same word `head` also names the record prefix that `ReadRecordSlowly` and `ReadRecord` copy out. `FinishConversion` uses "finish" in a third sense. Renaming only this file's wrapper would leave the mismatch in the platform header, both platform implementations, the in-memory sink, and the comments in `CreateOutput`.

I rename the operation to "seal" everywhere: `SealTable`, `SealOutput`, the `seal` member, and `SealString`. The parameter becomes `header_line`. The record buffer becomes `decoded`/`decoded_size`, and the conversion end becomes `EndConversion`. Behaviour must not change: the null sink for ordered outputs, the truncation condition, and the size-0 case stay as they are. Existing sink and table tests should still pass unchanged apart from names. Callers of `FinishConversion` and of `.finish` probably need a look.